Some test sources have project include lines that are out of order. The "ui/..." and "ui_headless/..." headers sit above or between other project headers instead of in alphabetical place. There are also stray double blank lines between top-level definitions. These should be tidied to match the formatter's expected style so format checks pass and diffs stay quiet.

In the discovery test file, "ui/app_globals.h" currently comes right after "discovery_test_util.h", and "ui_headless/ui_headless.h" sits between "frame/dispatch.h" and "snmp_access/snmp_engine.h". That breaks the alphabetical ordering that the rest of the quoted project-include block follows. Two spots also have two blank lines where one is enough: before the Clock alias and before the first DiscoveryBytes test. This looks like leftover from an earlier rename of the UI headers, which probably left the includes where the old names sorted. The engine test file and the sim device test file have the same misplaced "ui/app_globals.h" line, and the latter also has "snmp_access/product_types.h" out of place.

I will only move include lines within their existing block and collapse the extra blank lines. No include is added or dropped. None of these headers should depend on inclusion order, but I still want to confirm each file builds after reordering, in case one header was quietly relying on another being included first. There is no behaviour to test. What matters is that the format check passes and the existing tests still compile and run unchanged. Other test files may have the same drift and still need a look.